When the one-zone model runner wraps its freshly allocated result array, it only checks that the array is two-dimensional. It does not confirm that the array has the expected number of field rows and step columns. The runner should reject a result buffer whose shape doesn't match before writing into it, so a mismatch can't cause out-of-range writes or silently corrupted output.

Right now `run_one_zone_model` allocates the output with `d::new_result(np.get(), closure->n_result_fields, max_steps)` and then calls `out.acquire(result.get(), 2, "result")`. That generic acquire only enforces two dimensions. The integration loop then writes by assuming the array has `n_result_fields` rows and `max_steps` columns. Nothing ties the acquired view back to the sizes we just requested, so if allocation or layout ever differ, for example with a different dtype, a non-contiguous array, or a changed `new_result`, we index past the data.

I'll add a helper next to `new_result`, `d::view_result`, that acquires the view and checks the exact row count and `max_steps`. Keeping it beside `new_result` means allocation and validation share the same dimensions. I'll hoist `closure->n_result_fields` into a local `rows` so both calls use one value. The helper should set a Python exception on mismatch, because the caller simply returns nullptr. `max_steps` of zero probably still needs a look. A test should confirm that a normal run still returns an array of shape (n_result_fields, max_steps).